Symbols cropped right to their outer edge are not read. This happens when an image holds just the symbol with no quiet zone around it, and especially when the symbol is small, around one pixel per module. The centre, anywhere and rune passes all come back empty, and the caller gets at most an unread result. We want such tight crops, in either polarity where inversion is allowed, to read as the symbol they are, with corners and module size given in the caller's image coordinates. Such a blurred small crop must never be reported as a rune.

Today readSymbols runs the centre pass, the anywhere pass and then the rune pass on the gray image. If options.inverted is set, it inverts the image in place and runs them all again. The first success ends the loop with a break. Every pass expects some light margin around the symbol. On a crop that stops at the symbol's edge, the finder's outer ring touches the border, so it is probably never bounded. At a pixel or so per module there is also too little resolution for the sampling to work. So the problem is missing context and missing scale, not the decoding.

My plan is a last-resort pass that runs only when nothing else has read. A helper in reader/tight_frame.h, frameTight, puts a light border around the image and enlarges it until the shorter side reaches kTightSide, 256 px. That is about 8 px per module for a two-layer compact symbol. It is capped at Recognizer::maxScaledSide. The helper returns an image, a scale factor and a toOriginal mapping. runTight runs scanGray on the framed image, then scanRune if time remains. On a read it maps the corners back and divides moduleSize by the factor. I keep this as a separate trailing loop rather than folding it into each polarity. That way normal images never pay for an enlarged copy, and a tight crop is only tried once both ordinary polarities have failed.

Because the image is now inverted in two loops, I track its current polarity in a small lambda. It inverts only when the wanted polarity differs from the current one. The second loop would otherwise start by inverting an image the first loop had already inverted. The first loop's successes must skip the tight loop, so they return search.finish() directly instead of breaking. The tight loop still breaks on success and falls through to finish, which keeps the unread fallback. frameTight may decline, for example when the image is already too large. In that case runTight returns false. The outOfTime checks guard each step.

The risk is false runes. The rune scan now sees blurred, enlarged, framed content. A full-range finder at one pixel per module can blur its centre rings into a ring that corrects to a rune value. The rune check has to reject this when the rings around it are not a rune's, and that code needs a look. A test should render a one-layer full-range symbol at moduleSize 1, with no quiet zone, blur and noise, and assert that no result has kind TALAVEX_RUNE. Tests should also check that tight crops read in both polarities, with corners in original coordinates.